SegmentImage takes a thread count, but only the per-pixel conversions use it. The mean-shift filter, which is probably the bulk of the time, still runs on the calling thread alone. The filter should use the requested threads too, and the result must stay identical for every thread count.

Today RunTrajectories walks every pixel from 0 to L in raster order on one thread. With the shortcuts, a trajectory hands its mode to unassigned pixels it passes within kBasinDistance, and it stops early at an assigned pixel of similar colour. A pixel's mode therefore depends on which pixels were visited before it. Splitting the image among threads as it is would make the output depend on scheduling. Dropping the shortcuts would keep the output fixed but lose the speed-up that level 1 exists for. Instead I confine the shortcuts to fixed bands of kTrajectoryBandRows (64) rows. RunTrajectories takes rowBegin and rowEnd, loops only over that range, and ignores any hit pixel p outside [first, end). Within a band the order is still raster order, so the result does not depend on the thread count or on which thread takes a band. The output does change once against the old single-band behaviour on images taller than one band.

The point list becomes local to each call, sized to the band, so threads share no scratch buffer. modeTable and filtered are written only at indices inside the band. Reads of modeTable also stay inside the band, so concurrent bands touch disjoint entries. The processor needs to keep the thread count (threads_) from SetImageData so that FilterImage can hand out bands, probably through an atomic counter. The last band may be shorter. Level 0 should be unaffected apart from running in parallel. Tests should check that labels and segments are identical for threads of 1, 2 and more, on an image taller than 64 rows whose height is not a multiple of 64, in both grey and colour.